The about dialog, the splash window and the fit-and-centre routine each work out their own centred position on the screen, with formulas that can land a pixel apart. I want all windows centred the same way, so the behaviour stays consistent and is fixed in one place.

Today AboutWindow::showEvent and SplashWindow::ShowFor both take the widget's screen, guard against it being null, and move to the available geometry's centre minus rect().center(). FitAndCentreOnScreen instead computes the offset from the area's origin plus half the leftover width and height. Because QRect::center rounds through right() and bottom(), which sit one pixel inside the edge, the two formulas can disagree by a pixel for some sizes. I'll pull the logic into one shared helper taking a QWidget&, and call it from all three places rather than keep patching each copy.

The helper has to keep the null-screen guard that both windows rely on. FitAndCentreOnScreen already returns early without a screen and still needs QScreen to bound its size, so it keeps that include; the dialog and splash no longer need it. The splash must still call adjustSize before centring, and the about dialog keeps centring on the screen rather than on its parent. A test should check that a window with odd and even sizes on a known available geometry, including one with a non-zero origin, ends up centred, and that a widget with no screen is left where it is.